Purchase lines whose ITEM_DISCOUNT is empty (NULL) drop out of a purchase's totals. In SQL, any arithmetic with NULL gives NULL, so such a line adds nothing to the sum. The purchase header and the money shown for it then understate what the lines really cost. A line with no discount should count at full price, both in the header's total excluding tax and in the per-purchase total.

Today purchaseLinesTotal sums (COST_PRICE - COST_PRICE * ITEM_DISCOUNT / 100) * QUANTITY straight from TBL_INV_TRANS. The header query's purchaseTotal in the data-access setup uses the same expression. When ITEM_DISCOUNT is NULL, the whole line term becomes NULL. SUM skips NULLs, so a line without a discount silently disappears from the total. If every line lacks a discount, the total comes back NULL, and money() turns that into an empty value. I fix this in SQL by wrapping the discount in COALESCE(ITEM_DISCOUNT, 0) in both places. The header total and the per-purchase lookup then agree, and a line without a discount counts at full price. I could instead coalesce in C++ after fetching the rows, but the sum is done in the database, so the fix belongs there too.

In the same pass I move purchaseLineTotal, purchaseTotals and the PurchaseTotals struct out of this file, along with the now-unused `hundred` constant. The header pulls them in from data/purchase_money.h, so callers still see them. I also extend the comment on the purchases setup to say that undiscounted lines count at full price.

A test should insert a purchase with one NULL-discount line and one discounted line. It should check that both purchaseLinesTotal and the header's COST_PRICE_EXCL include the full price of the undiscounted line. It should also check that a purchase with no lines still gives an empty total.